The tool fails to build on platforms that lack glibc's malloc.h and mallopt, such as macOS and the BSDs. It should build and run there as well. Behaviour on Linux should stay correct, even if it loses a glibc-specific memory tuning.

Right now main calls KeepFreedMemory before parsing the command line. That function uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so that freed page buffers stay in the process and are not faulted in again for each page. Both mallopt and the malloc.h header are glibc extensions. Pulling them in ties this translation unit to glibc, so it fails to compile on other libcs.

One option is to wrap the call in a preprocessor check for glibc. I would rather drop the tuning entirely. It is only a performance hint, nothing depends on it for correctness, and a conditional would keep a platform-specific branch that is hard to test. Other allocators, and probably modern glibc's dynamic mmap threshold too, handle reuse reasonably on their own. I should still check whether anything else in the project calls mallopt or includes malloc.h. A test only needs to confirm that the program builds and that argument parsing and normal runs behave the same as before.